While a component's variant button is visible on the screen canvas, pressing V should ask the owner to handle the variant shortcut. Once that button is switched off (and likewise when the header or the layers display changes), the canvas keeps showing and acting on the old tab, so V still fires. The shortcut should only work while a variant button is actually displayed.

The three setters, setDisplaysLayers, setDisplaysComponentHeader and setDisplaysComponentVariantButton, each call redraw() when their flag changes. However, the tabs of highlighted component instances are drawn together with the static layers. I expect redraw() leaves that cached static content alone, so turning off the variant button leaves a stale tab on screen. The recorded buttonFrames probably stay stale too. The V handling decides from those frames whether a variant button is present, so it keeps calling the owner. The fix I want is to have each setter call redrawAll(), with a short comment saying why. I could instead make the key path read m_displaysComponentVariantButton directly. But then the shortcut and the painted tab could disagree, and the header and layers flags would still leave stale pictures. Moving the tabs out of the static layers is a larger change than this needs.

The test should pin down the whole sequence. With no variant button, V must not ask the owner. After giving the card a variant, highlighting it and repainting, buttonFrames must contain a variant entry and V must ask exactly once. After switching the button off and repainting, V must not ask again. I also want to check the recording order, with navigate first regardless of where buttons sit in the tab, so that checks against buttonFrames stay deterministic.